Form1 exposes internal accessors (hiddenPanel, form5, chosenPdfFolder, form3, docList, detection, stopToken) on its public surface just so tests can reach them. It also builds its own services from settings. Tests should reach these internals through a separate, test-facing access route, so that Form1's ordinary interface stays small. The start-up tests in this file have to follow that route too.

Today the start-up test looks up each option control by calling hiddenPanel() straight on the form. The panel is searched, not the whole window, because Form5 has controls with the same names. The test also calls form5() and chosenPdfFolder() on the form, to check the hidden merge dialog and the still-empty PDF folder. Those calls depend on Form1 publishing accessors that only tests use. The wider rework moves that reach-in access into a separate accessor, Form1Access, built over a Form1. Form1 itself will then take a Services bundle instead of settings plus separate desktop, office and printer objects.

In this file, only the calls need to change. I route the lookups through the fixture's inside() helper, which probably wraps the form in the access object. The checks stay as they are: the same row names, texts and enabled states, and the same Form5 title, folder and ".pdf" read-only field. Searching within the panel still matters, so I keep that comment. The fixture and the other test files change the same way, so everything compiles against the narrowed Form1. The existing assertions already cover the behaviour, and no new test is needed.